The snapshot fuzzing harness should cover the Konami VRC2 and VRC4 boards and the self-flashing UNROM 512 board (mapper 30), so their save states and interrupt counters get the same round-trip checks as the other boards. Today none of these boards is among the snapshot cartridges. Also, the loader check in the harness assumes an iNES 1.0 image without character ROM always gets 8 KiB of character RAM. A board that brings its own amount is therefore reported as a fault, even though the loader is doing the right thing.

Each row of `snapshot_cartridges` makes one synthetic cartridge. Reading the existing rows, the fields appear to be program and character unit counts followed by three header bytes: flags 6, flags 7 and the submapper byte. I'm adding four rows. VRC4a (21.1) has its interrupt counter, VRC2a (22) has the halved pattern banks, and VRC2c is 25.3. The submapper rows carry the NES 2.0 bit in flags 7 so that wiring gets picked explicitly. The VRC2a row uses submapper 0, since mapper 22 has only one board. UNROM 512 goes in with no character ROM and the battery bit set in its flags 6. Its program ROM is part of the saved state, which is exactly what a snapshot fuzzer should exercise.

That UNROM 512 row is an iNES 1.0 header with zero character units. In `fuzz_loader` the size check insists that `chr` equals `CHR_UNIT` in that case. Meanwhile the cartridge loader now asks `board_for` for the board's `chr_ram_without_rom` and allocates that instead, probably more than 8 KiB for this board. So the harness would fault on a correct load. I'll mirror the loader's rule here: look up the board by mapper and submapper, and use its `chr_ram_without_rom` when it is nonzero, otherwise `CHR_UNIT`. The NES 2.0 path stays as it is, because the loader skips the board lookup for NES 2.0 headers, and the check already ignores the exact size there.

I'd rather copy the rule than drop the equality check. The check is what catches a loader that allocates the wrong amount, and weakening it to "any multiple of 1 KiB" would hide that. The lookup can return null for mappers with no board, so the fallback has to handle that case. The character-RAM-beside-ROM check is separate and doesn't change. A test should load the UNROM 512 row and confirm it no longer faults. It should also confirm that an 8 KiB-default board with no character ROM still passes with exactly `CHR_UNIT`.